The code that starts helper servers for tests, such as Xvfb and the openbox window manager, lives privately in the X11 window test support. Other tests that need such a server cannot reuse it without copying it. It should be available from the shared child-process test support instead. It must keep its current behaviour: the server ends with the test program even if that program crashes or is killed, and it writes nowhere, so it never holds the test runner's pipes open.

Today `zeltest::spawn` builds an argv, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGTERM`. It exits at once if `getppid()` no longer matches the saved parent, which covers the parent dying before the prctl. It then points stdin, stdout and stderr at /dev/null, closes descriptors 3 through 1023 except `keepFd`, and runs `execvp`, falling back to `_exit(127)`. The shared child-process header already holds a `spawn` that uses `posix_spawn` with output going to files. I can't build on that one because `posix_spawn` gives no hook to set the parent-death signal in the child, so the helper keeps its fork/exec form. I'll move it into the `ZelTestChildProcess` namespace as `spawnServer`, so it doesn't clash with the existing `spawn` overload, which has a different meaning. I'll note in its comment that it returns -1 when the fork fails.

The header then needs `<csignal>` and `<sys/prctl.h>`. The window support file has to include the child-process header, drop its copy, and call `ZelTestChildProcess::spawnServer` for Xvfb and openbox. The Xvfb call keeps passing the pipe's write end as `keepFd` so `-displayfd` still works. Includes in the window file that only the old helper needed are worth a look afterwards. No behaviour should change, so the existing window tests are the check. They should still get a display and a running window manager, and the test runner should not hang on an inherited pipe.